On Windows, error messages about location database files come out garbled when the file's path has characters outside the system's ANSI code page. The same problem hits other places where a path is turned into text. The messages are for "cannot read", "is not a regular file", "cannot open", wrong password, "not a location database", and bad contents. The path in every message should read as correct UTF-8 on every platform, so users with non-Latin folder or file names can see which file failed. On Windows, a path that cannot be converted may also break the message outright.

OpenLocationDb and ReadLocationDb build their error text by concatenating path.string() into a std::string. On POSIX that returns the native narrow bytes, which are normally UTF-8. On Windows the path is stored as UTF-16, and string() converts it through the ANSI code page. Characters that page cannot hold come out wrong, or the conversion may throw. The rest of the program treats strings as UTF-8, and the console is being switched to UTF-8 output, so these messages end up mis-encoded.

The os layer now declares Utf8FromPath and PathFromUtf8 as the single place that converts between paths and UTF-8. I'll replace every path.string() in the error messages here with os::Utf8FromPath(path). I'm not using path.u8string(), which the code might suggest. Its return type changes between C++17 and C++20, and scattering it around would repeat the per-platform detail that os.h is meant to hide. The same substitution is being made in the writer, the verifier, ReadFile, TableFormatOfPath and ProgramDirectory, so that nothing still calls path.string() for display.

I'm leaving sqlite3_open_v2(path.c_str(), ...) alone here. On Windows c_str() yields wchar_t, and sqlite expects UTF-8 there, so that call probably needs its own look. The reported messages otherwise keep their current wording. A test should open a file whose name has non-ASCII characters that doesn't exist, or isn't a regular file, and check that the error text contains that name byte-for-byte in UTF-8. On Windows the name should include characters outside the ANSI code page.